The test that guards against handlers running after a fatal dispatch error only simulates the situation. It raises suppression by hand, lowers it a few times and checks that a click goes nowhere. It never goes through a real fatal error, so it cannot catch a report that pumps messages and lets a queued event reach a handler. The test should drive an actual fatal dispatch failure and check that an event delivered while the report is showing runs no handler. The test file also needs to follow the data type rename.

Today the test calls SuppressEventsForGood itself, calls LowerEventSuppression three times, and exits 0 only if DispatchEvent returns false and no handler was recorded. That shows the counter survives lowering once it is locked. It does not show that a real fatal error locks it. FatalDispatchError is losing its own SuppressEventsForGood call, and the report is now meant to raise the counter for good before it shows anything, with the counter kept in State(). The old test would keep passing even if that raise were missing on the real error path.

So I want the test to go through the real path. I install a runtime error hook with SetRuntimeErrorHook that plays the part of the report dialog. While it runs, it dispatches a click on kButton in kSampleWindowId, prints to stderr whether the handler ran, and returns 1. The test then dispatches an event for window 0x52019999, which has no description, so the lookup fails fatally. Because the process dies, this becomes a death test under EventDispatchDeathTest. It expects exit code 255, the same code the window builder tests expect from fatal runtime messages. It also matches "handler ran during the report: no" on stderr. I print from the hook rather than exiting from it, so the exit code still shows that the normal fatal exit happened.

I also need cstdio and runtime_error.h for the hook. The fixture's type array changes from DataType to DataTypeEntry to match the rename.